In ChooseDownloadName, two places ask the same question: whether another download item already holds a given file name in the target folder. The check is written out twice, inline. That invites the two copies to drift apart. The check should live in one place, and name choosing must behave exactly as it does now.

Today heldBySameTrack and the loop over items of other tracks each test the same three conditions inline: the other item's FileName is not empty, SameFolder(other.FilePath, folder) holds, and SameFileName(other.FileName, name) holds. The first loop repeats all three. The second loop has already checked that FileName is not empty in its branch and spells out only the folder and name tests. The result is the same, but if one copy changed, say to a different folder comparison, the other would quietly disagree. I'll put a small lambda, holds, ahead of heldBySameTrack and call it from both loops. The other-track loop keeps its own non-empty branch, because its else branch still handles the new item against an older list's unnamed items, so that structure stays as it is.

Behaviour must not change. The tests already covering EachTrackGetsATargetOfItsOwn and WhatTheFolderHoldsIsNotTakenOver should pass unchanged. They can share a helper that builds the pointer vector the way the window does, so those cases stay the regression check.